The lock file has gaps in how it handles failures. Apart from logging in, a failing file operation can escape as a raw file-system or stream error that does not name the lock file. If something fails while a session waits for a table lock, the wait it advertised (its desired lock and the header's waiter counts) can stay in the file, and other sessions then see a waiter that no longer exists. Record-move reading probably stops for good once the file is cut below the reader's position, and an invalid entry blocks later reads. Failures should come back as clear engine errors, waits should always be withdrawn, and reading should recover.

Today LogIn is the only lock-file entry point with a documented error contract: 115 when the file cannot be created, 106 for other stream errors, 185 for a wrong tag or version, 109 when a sweep finds inconsistent locks. The other operations run inside Enter/Leave around the file mutex, but nothing converts a file-system failure into an engine error. LockTable registers as a waiter when a try is refused and it is not Immediate. It then retries with 2..6 ms pauses, at most 4000 times and within the locking time-out, and afterwards sweeps crashed sessions. If an exception leaves that loop, nothing takes back the DesiredLock in our slot or the header's waiter counts.

My plan is to wrap each operation's body once, not to add try/catch at every call site. Guarded runs a body and turns any failure that is not already an engine error into 109 naming the lock file. Inside does the same within the mutex. A mutex that cannot be locked stays 110, and a failed write stays 3. LogIn and LogOut move into step functions so their error mapping stays in one place. In LogIn, 106 now covers file-system errors too and names the lock file. The wait loop becomes WaitForLock, and FWaiting records what we advertised. Withdrawing takes care. After a failure the mutex may be unusable, so StopWaitingAfterFailure tries to re-enter a bounded number of times (kWithdrawTries, 3). If that also fails, it sets FWithdrawPending, and the next Enter withdraws the wait before anything else. I cannot just let the sweep clean up, because the sweep only frees crashed sessions, and this session is still alive.

Record-move reading needs the same care. ReadAt now takes the file size and rejects a negative position, or one where a whole entry no longer fits. The record-number check moves out into QrnCheckRecordMove. This lets ReadRecordMove advance past a bad entry before raising 52, so the next call continues with later entries. When the size has dropped below FMovePos, the reader moves its position to the new end and keeps reading from there. The byte helpers move to the shared little-endian reader and writer; the encoding must not change.

Tests should cover these cases. A failure injected during the wait leaves the waiter counts and DesiredLock unchanged from before the call. When re-entry also fails, the next operation clears them. A file-system failure surfaces as 109 with the lock file's name. A truncated record-move file is read on from its new end. An invalid entry raises 52 once, and then the following entry is returned.